The detected model is carried everywhere as a bare int16_t. Nothing stops a value such as a reply byte count or a flag from being passed where a model is meant. Model values should have their own distinct type, so that the compiler catches such mix-ups, with no change in behavior.

Today the model constants kUnitUnknown, kUnitVorn7q1, kUnitVorn7q2 and kUnitVorn7q2C are plain int16_t values, declared next to Updater. These functions take and return int16_t: FirmwarePattern, ModelNamedByFile, ModelName and CheckCodeAgainstSignature. So do the table rows in the signature and pattern tables and the MaintenanceCode struct. bootLoaderAnswered is an int16_t too, sitting right beside unitType, and nothing keeps the two apart. I am moving the model type and ModelName into their own small header, unit_type.h, which both the updater header and the maintenance-code header can include without pulling in each other. Then I am switching every model-bearing signature, field and local to UnitType.

In this header, only the two declarations change. The comparisons against kUnitUnknown and the table lookups keep working as long as the constants are of the new type. I still need to check whether UnitType is a strong enum or just an alias: an alias buys readability but no checking. Any place that stores the model into an integer, or reads it from a byte, probably needs an explicit conversion. A test should confirm that ModelNamedByFile still returns the right model for each pattern, and kUnitUnknown for an unmatched name. It should also confirm that FirmwarePattern(kUnitUnknown) still returns nullptr.